Several benchmark programs each carry their own small helper for reading CPU time. Some read process time through getrusage, some read thread time through clock_gettime, and one adds up a child's rusage fields inline. The copies can drift apart, and each new benchmark invites another copy. The benchmarks should measure CPU time one shared way, with unchanged behaviour and output.

In this silence benchmark, cpu_seconds calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval. The decode benchmark has the same function word for word, plus a thread_cpu_seconds built on CLOCK_THREAD_CPUTIME_ID. The playlist benchmark's Stopwatch has its own copy of the thread version. The child-process runner adds the seconds fields and the microsecond fields of ru_utime and ru_stime separately. That is five copies of code computing the same few quantities. I will put them in one small header, bench/cpu_time.h, under a cpu_time namespace with process(), thread() and of(const rusage&). That is less work than a library, and each call site still reads clearly. Here, cpu_seconds() becomes cpu_time::process(), and the direct sys/resource.h include goes, since the header takes care of it.

Edge cases: the process reading has to keep counting both user and system time, or the 1 % threshold changes meaning. The resolution should also stay the same, microseconds for rusage and nanoseconds for the thread clock. The runner still calls wait4 with an rusage, so it probably still needs its own includes. A check worth making: each benchmark prints the same figures as before, and of() matches a hand sum for a known rusage.